Several source and test files do not match the project's formatting style. Running the formatter over them produces unrelated churn: short case labels packed onto one line, long brace-initialiser lists bin-packed across lines, lambdas and stream operators wrapped by hand, trailing comments with uneven spacing, and a main-window test that includes its own header in the middle of the include block. I want these files to be formatter-clean with no change in behaviour. That way future diffs show only real edits, and any format check passes without someone fixing whitespace by hand.

The menu-table test has the mismatches clearly. In the `Shape` helper, each `MenuEntry::Kind` case puts its `push_back` and `break` on the same line as the label. The `allIds` set in `EveryCommandOnceAndPopupsBalanced` packs thirty command ids into a few dense lines. In `CaptionsConvertCompletelyIntoTheMenuCode`, the `std::all_of` call wraps its lambda argument by hand, and the `<< e.caption` sits on its own continuation line. The formatter lays out all three differently, so these spots probably came before the current style settled or were formatted by hand. Either way, a formatter run rewrites them.

I'll make the code match the formatter's output rather than loosen the style to fit the code. Turning on short case labels or bin-packing would leave these files alone, but then every other file would have to follow the looser rules. That is a wider change than reformatting a handful of spots. So each case gets its own lines with `break` on a separate line. The id set lists one constant per line, aligned under the opening brace. The lambda body moves inside `std::all_of`, and the streamed caption attaches to the closing parenthesis.

Other files need the same pass. The main-window test should include `gui/main_window.h` first, as its own header, followed by a blank line and then the Qt and project includes. Its `kAllCommandIds` array becomes one id per line. The switch in `TextTransformDialog::OnCommand` expands each case the same way the `Shape` switch does, including `default`. The trailing comments on `MenuEntry::id` and `caption` need two spaces before `//`. In the UTF-8 reference test, the `put` lambda gets a multi-line body, and one `EXPECT_EQ` that now fits on a single line gets joined. I should run the formatter over the whole tree and not trust this list to be complete.

The main risk is changing meaning by accident, so I'll check what each rewrite preserves. Every case must still end in `break` with no new fall-through, and the order of cases doesn't matter. The `allIds` set and `kAllCommandIds` must hold exactly the same constants. A dropped or duplicated id would quietly weaken the "every command once" checks. The `all_of` predicate must still compare `static_cast<unsigned char>(c) < 0x80`. The failure message must still stream the caption. Moving the main-window header to the top could expose a missing include inside that header, and a build will show it.

No new test is needed. The existing menu, main-window and decoding tests should all pass untouched, which shows that behaviour held. The useful check is that running the formatter again leaves every touched file unchanged. I'll also compare the id sets line by line against what they held before.